When a row gets the unsaved mark in its row header, the header becomes wider and the whole grid shifts sideways. That jump is distracting while editing. Every row header should already leave room for the mark, so the layout stays put when a mark appears or disappears.

Right now RowSelector::sectionSizeFromContents takes the base QHeaderView size and adds pointerWidth() plus 2. The width therefore follows the header text. When the model's header text for a row gains the unsaved mark, that section gets wider, the vertical header widens, and the cells move right. I want to reserve the mark's width on every row. So I take the mark from CellLook::unsavedMark() followed by a space, which is probably how it is prefixed in the header text; I still need to confirm that against the model. If the header text does not already contain it, I add fontMetrics().horizontalAdvance of that string. Rows that do carry the mark already include its width through the base size, so they are not counted twice.

I guard on model() being non-null because there may be no model to query headerData from. I use the view's orientation() rather than assuming vertical. A test should check that the section width for a row is the same with and without the mark.